The cloud client passes what the service sends straight through. Server error text and account fields reach the user with any control characters in them. If a server echoes the session token back in an error, the token shows up in the message. A token or cleanup key with stray white space or a line break is put into a header as it is. The cleanup key is accepted for any base address. An oversized answer is reported as a network failure. Everything shown to the user should be clean, secrets should be usable header values or refused, and the key should only go to https or local http addresses.

Today `send` takes only the request. It sets the time-out and maps any `HttpError` to `CloudError::network`. On a 2xx it returns the parsed object. On 402 it throws `noSubscription` with the "status" string, or "none" when that is missing. Any other status throws `CloudError::http` with the "error" string, or an empty one. Those strings come from the server untouched. `post` and `get` put whatever the token store holds into the Authorization header. `verifyEmailCode` stores the "token" member as it arrives. `refreshAccount` copies email and status verbatim. `refreshCredentials` accepts any key and any base URL as long as all three strings exist.

Text shown to the user should pass through `removingControlCharacters` from the refinement characters header, with the token taken out first by `net::redacted`. The cleanup services are getting the same treatment for their error bodies and their key. To do that, `send` has to know the token the request carries, so it gains a second parameter. `post` passes the token only on the authorized path and an empty string otherwise. `get` always passes its token. I move `string` above `send` so a small `shownText` helper can build both the 402 and the generic message. The "none" fallback still applies when "status" is missing. The order matters: redaction runs before control characters are removed, so the token is found as it was sent.

For secrets, a `usableSecret` helper trims white space and then asks `net::isUsableSecret`. If the check fails, the secret counts as absent. A stored token that cannot go into a header then becomes `notSignedIn` rather than a request that fails at the HTTP layer. A freshly issued token with a control character becomes `malformedResponse`. The trimmed value is what gets stored, so later headers match. I keep the explicit `isEmpty` check in `verifyEmailCode`, because I have not confirmed that `isUsableSecret` rejects empty strings. I could instead reject untrimmed secrets outright. But surrounding white space is a harmless server quirk, and trimming tolerates it.

The cleanup key is sent to whatever `baseURL` the service names. So in `refreshCredentials` I parse that URL with `QUrl::StrictMode` and require the existing net check for an address that may be opened: https, or http to this machine for testing. Anything else is `malformedResponse`, the same as a missing field. That keeps `CloudError` unchanged. Account email and status also lose control characters. The email stays optional, and status still falls back to "none".

The HTTP layer now throws `HttpResponseTooLargeError`, which is constructed as an `HttpError`. An oversized body says the service misbehaved, not that the network failed, so I catch it before the general `HttpError` and rethrow `malformedResponse`. Catching it after `HttpError` would never match, so the order of the catch blocks matters.

Tests should pin down the following:
- A 500 whose "error" contains the token shows a redacted message.
- A message with embedded newlines or other control characters shows without them.
- A 402 without "status" yields "none".
- A stored token holding a newline gives `notSignedIn` without a request being made.
- A token with surrounding spaces is sent and stored trimmed.
- A verify answer with a control character in the token is `malformedResponse`.
- Credentials with a plain-http remote base URL, or a bad key, are `malformedResponse`, while https and loopback http pass.
- An oversized body maps to `malformedResponse`, not `network`.